The notice dialog ignores the icon it is given. Any positive number only switches on a generic 32×32 copy of the application's window icon. Any other value, including an icon object, shows no icon at all. Callers expect the notice to show the icon they pass: a resource icon picked by number, or an ICON object they already hold. The icon column should fit that icon's own size, with no frame drawn around it, so notices look the way the caller meant.

Today NoticeLayout::makeIcon checks only that icon is a positive number. It then reads QApplication::windowIcon(), sets it as the dialog's window icon, creates a FIXEDICON fixed at 36 by 36, and paints a 32 by 32 pixmap of the application icon into it. The number is never used to choose anything. An object argument returns early. So every caller gets the same picture no matter what it asked for, and an ICON object the script holds is thrown away.

I mean to resolve the argument to a gui::ICON first. A positive number is turned into an int with rt::toInt32 and loaded through ICON::fromResource. An object whose class is "ICON" and that dynamic_casts to gui::ICON is copied. Anything else, and any icon that turns out null, such as an unknown resource id, returns early as before, leaving no icon control. The chosen icon becomes the window icon. The control is then sized from that icon's own pixmap, not from a fixed 36 by 36 box, just as an icon static takes its icon's size. iconWidth and iconHeight are still read back from the control, so the layout column follows the icon. The control's handle is probably a QLabel, whose default frame would push the picture off its size, so I set NoFrame on it when the cast succeeds. The background brush stays windowColor().

A test should check that a numeric resource id shows that resource's icon, sized to its pixmap. An ICON object should work the same way. A zero, negative, or non-icon value, or an unknown id, should leave no icon and a zero-width icon column.